Typing text into a cell never turns it into a value. Every text-to-number helper in the spreadsheet layer just returns false, so "1,234.50", "12%", "(€5)", "3 1/4", "TRUE" and date strings all stay as plain text. Entered text should become a number, currency amount, fraction, date/time or boolean, along with the number format it was written in (fixed, thousands, percent, exponent, date kind) and its decimal count. Separators should be guessed when asked to, with a warning when the guess is ambiguous. Until this works, data entry and import cannot produce numeric cells.

Right now the parser file is nothing but stubs. TryTextToNumberWithKind, TryTextToFloatAutoSeparators, TryFractionTextToNumber, TryTextToCurrency, RemoveCurrencySymbol, TakeNegativeMarks, TryTextToDateTimeKind, TryTextToBoolean and OccursTwice all return false and never fill their out-parameters. Any caller that relies on them sees every input as non-numeric. The render and format-list side is being filled in too, so the parsing side has to hold up its end. Where I can, I'll build on helpers that already exist: TryStrToFloat, TryStrToDateTime, FormatDateTime, Trim, SameText, BuildDateTimeFormatSstring and RegisteredCurrencies.

For TryTextToNumberWithKind I first look for the settings' CurrencyString. If it is present, I strip it and then strip negative marks: enclosing parentheses, a leading minus or a trailing minus. A '-' goes back at the front so the float parser sees a plain signed number. A text that holds nothing but marks fails. After parsing, the kind comes from the string itself. A thousands separator gives nfFixedTh. I count characters after the decimal separator as decimals. Meeting a sign or E there means nfExp, and a '%' means nfPercentage. A general number with 1 to 8 decimals becomes nfFixed. When no decimal separator is present, only a trailing '%' changes the kind.

The auto-separator case is the tricky one, and I don't want to trust the locale there. I scan from the right. A '%' marks percent and skips spaces before it. Signs and exponent letters are passed over, and I remember the position of the last digit. The first ',' or '.' found becomes the candidate. I then look further left for a second separator, which must sit exactly four places before the candidate; any other spacing fails. If both are the same character, it is the thousands separator. If they differ, the right one is decimal and the left one thousands. With only one separator I assume it is decimal. "1,234" is truly ambiguous, so when exactly three digits follow and it is not a percent, I set the warning text "Assuming usage of decimal separator in …" rather than failing. Any other character makes it non-numeric. Then I drop the thousands separators and the percent sign, parse with that decimal separator, and scale percents by 0.01.

Fractions take digits with one optional space before the bar, giving "whole num/den". A second space or bar, an empty numerator or denominator, or a zero denominator is rejected. The number of digits in the denominator is reported so the cell can get a matching fraction format. TryTextToCurrency goes through every registered currency symbol instead of just the locale's, because imports often carry foreign symbols. TryTextToDateTimeKind parses first and then picks a kind. If the absolute value is at most 1 it tries the time kinds, otherwise the date kinds, and keeps the first whose formatted output equals the input exactly. Failing that it falls back to nfCustom. Booleans compare case-insensitively against the given true and false texts, and OccursTwice counts the character exactly.

Some edge cases need care. A currency symbol found but followed by an unparsable number has to clear currencySymbol, so callers don't keep a stale symbol. Also, RemoveCurrencySymbol with an empty symbol must not match.

Tests should cover "1,234.56" and "1.234,56" in auto mode, "1,234" producing the warning, "1,23,4" failing because of the spacing, "12.5%" giving 0.125 as nfPercentage, and "1.5E3" as nfExp. Also "(€5)" should come out negative, "3 1/4" should give 3.25 as mixed, "1/0" should be rejected, and a short-date string should round-trip to nfShortDate under a known locale.